Unwrapped text (a layout with no width) that is left-aligned or natural-aligned goes to Pango for full layout, even though the cached-word measuring path is much cheaper. That path is used only when a wrap width is set. Unwrapped left-aligned text should be measured the cheap way too. Its size and line count must still match Pango's.

Today the TextLayout constructor breaks lines itself with breakIntoLines only when options.width > 0, there is no line limit, and the alignment is natural or left. Everything else goes to layOutWithPango. Unwrapped text with a width of 0 therefore always pays for a full Pango layout. The word-cache path could handle it if it had a usable width. I'll drop the width condition and pass breakIntoLines a very large available width when no width is given. The value is the same clamp toPango already applies, so I'll name that 1e6 bound once and use it in both places. A wider value would overflow Pango's int coordinates once the lines are shaped. Explicit newlines still split lines, tabs still have to measure correctly, and breakIntoLines can still refuse and fall back to Pango.

For the test, centred alignment forces the Pango path, so comparing it with a default layout at width 0 checks both paths on the same text. I'll use a policy string plus one long line with tabs in it. Width and height should agree within 0.01, the line counts should be equal, and the count should be exactly 5, which shows the long line did not wrap.